A GCC 12 build at -O3 emits a false warning on the line in Convert that builds the shell command by a chain of + starting from a string literal. The test file's string building probably hits the same warning. The build should be quiet under that compiler and level, with the command string unchanged.

Convert forms its shell command by concatenating "(" with route.Command, then ") <'", the input file's path, "' >'", the output path and "' 2>/dev/null", all in one expression of operator+ that begins with a literal. GCC 12 at -O3 wrongly warns about this kind of chain. The code itself is correct. I don't want to switch the warning off around the line, because that hides real problems. So I'll build the string by starting with "(" and appending each piece in turn. The resulting text stays byte-for-byte the same, and the std::system call and the WIFEXITED/WEXITSTATUS check don't change. command can no longer be const, and a short comment will explain why the code uses appends, so nobody folds it back into a + chain.

The ExtractMessages test builds a log the same way. It also uses a replace that turns three spaces into a tab, and that call may draw a similar warning. I'll rewrite those lines with erase, an index assignment and append, and make sure the bytes come out the same: three spaces become one tab, and the 300 x's stay. The existing conversion and header tests should still pass unchanged. The real check is a clean -O3 build with GCC 12.